Melodies played through the sound pool come out unevenly. Each note starts only when the run loop gets round to its timer, and on a busy machine the loop can wake tens of milliseconds late. Each note then sounds that much late, so a steady tune audibly wobbles. Notes scheduled with a delay should start on time on the audio output, close to when each is due, even if the loop wakes late. Cancelling a note through the timer list must still stop it, right up until it actually starts sounding.

Today playSounds gives each name a SoundTimer and schedules a run-loop callback k × delay seconds out. When it fires, playSoundNotification pulls "fileName" from the user info and calls playSound. That finds or makes the player and calls play() at once. Any lateness in the loop's wake-up goes straight into the note's onset. The only handle on a pending note is scheduled_, so invalidating the SoundTimer only works while the callback has not yet run.

The cause is that the note starts at the moment the callback runs. I can't make the loop punctual. But the player can start a sound on the output device's own clock. So my plan is to let the loop fire up to a lead early, via a scheduleAhead(seconds, kLead, ...) on the RunLoop. Then the pool hands the note to its player with the time still remaining, and the player's playAtTime starts it at deviceCurrentTime plus that remainder. I set the lead at 0.05 seconds, generous because a start taken back costs nothing. The obvious alternative would be to keep play() and just schedule earlier by a fixed margin. That would trade lateness for earliness, and the early amount would still depend on the loop, so I'd rather let the device clock decide.

For this, each note needs to know when it is due. SoundTimer gets a fireDate, taken from runLoop_.now() when playSounds runs, plus k × delay clamped at zero. Then playNote can pass fireDate minus the current loop time as `ahead`. I fold playSound's body into a play(name, ahead) that returns the waiting start. playSound keeps its old meaning by passing zero. start now takes the player by reference and uses plain play() unless ahead is strictly positive. Written as !(ahead > 0), a NaN or negative remainder also just plays now. It reports success either way, so startDuplicate can keep dropping a duplicate that never started; it otherwise would never report its end. Pooled players, busy ones and freshly made ones all go through the same path.

Cancellation is the main edge case. Once a note is handed over, scheduled_ is spent, but the sound hasn't started yet. So SoundTimer gains waiting_. noteFired stores playNote's result there. invalidate() takes back both the scheduled timer and the waiting start. isValid() stays true while either is valid. That keeps dropSpentTimers from sweeping a note that is still waiting on its player. A timer that was never scheduled still counts as spent. The promise that entry 0 plays on the loop's next pass, never inside playSounds, has to hold; scheduleAhead with zero seconds should keep it, but I'll check each RunLoop implementation. A note whose user info lacks a string "fileName" still does nothing, now returning nullptr.

Other parts must follow. RunLoop gains scheduleAhead and now(), and Player gains playAtTime and deviceCurrentTime. The Qt loop, the SDL players and every fake need them. The playback bench should drive the real pool rather than its own copy of the pooling logic. It can log when each note was handed over, so onset error is measured through the code that ships.

Tests should pin several things down. With a fake player whose device clock is the loop's, a note handed over early must be asked to start at exactly its fire date. A note cancelled after hand-over but before its time must not sound, and the fake should see its play end unsuccessfully. The note must stay valid in between. Zero delay must still never play inside the call. A duplicate started ahead must be tracked and then released at its end. playSound must keep playing immediately.